Streaming a movie into a texture is slow: every frame locks the whole texture and copies through it, even when the picture is smaller than the texture and already in the texture's byte order. Uploads should cost only the picture's own bytes, so video playback keeps up.

Today the only way to write texels through RenderDevice is lockTexture followed by unlockTexture. Texture::update locks the whole texture, without discarding, and copies the source rows into the locked memory. For a streamed frame that is smaller than its texture, this probably makes the backend keep or move the whole surface every frame, although only a corner of it changes. I want a direct write of a width by height block at the top-left corner of level 0. It takes a row pitch, and texels outside the block keep their values.

The write should fail rather than misbehave in three cases: compressed textures, a texture that is currently locked, and a block that does not fit. Callers can then fall back to the lock path. Texture::update will try this write only when the source format's bytes per texel match the texture format, and otherwise it keeps the copy through a lock. Every backend needs an implementation of the new pure virtual. A test should check the following: texels outside the block are unchanged, the pitch is honoured, and each of the three failure cases returns false.